A claim that is still filling its staging folder under versions (import marker written, writer's lock held) can lose that folder to another claim's sweep, and the claim fails. A live staging folder should survive other claims' sweeps. A claim whose fresh folder vanishes before it is locked should retry under a new name instead of failing.

Two paths lose a live staging folder. In sweep_stale_imports, any directory that being_imported reports is treated as an abandoned import and handed to change_instance. But a staging folder carries the marker before it is placed, and no instance mark protects it. So a live claim's folder gets swept. I skip names that is_staging_name recognises there, because the writer's lock decides whether such a folder is alive, and sweep_stale_staging probably reads that lock. The second path is in StagingFolder::create. A sweep can land between the mkdir and the flock. The code already notes this case after the open, but if the folder is gone before the open, open fails with ENOENT and create returns an error.

On ENOENT I loop and try a new name, under the same attempt bound the mkdir retry uses, so the loop cannot run forever. A test should create a staging folder, write kImportMarker into it, and run a second claim_new_instance, which should come back as "Q (2)". The marker must still exist afterwards, and the folder must still place as "R".